When I audition a new version of a song and the only thing that changed in some channel's patch is its parameter values or route amounts, the session still treats it as a whole new engine and renders everything from the start. That wait is needless. Only that channel needs to be built anew. The other channels should go on from the saved copy at the position where they first sound different. The engine process has to be told which channels to rebuild, and it must refuse channel numbers that do not exist.

The request encoding carries the playback range, the plan's channels, the thread count, the snapshot folder and then the compiled song tables. It has no way to say "these channels are being rebuilt". The session side now works this out itself. It uses the comparison's per-channel newValues and its newEngine flag in place of rebuild, collects the affected channels in waitingRebuilt, and copies them onto the request as rebuiltChannels before resuming. The renderer gets rebuildChannel to act on it. So the wire format has to carry that list, or the resumed engine never learns which channels to rebuild.

I'll put the list directly after the snapshot folder in both encodeRequest and decodeRequest, so the two sides stay in step. The decode chain still ends with atEnd, so a request that is missing the field or carries extra bytes is refused as not whole. Requests built without rebuilt channels carry an empty list, which decodes cleanly.

Validation matters because the engine will index per-channel arrays with these numbers. I'll reuse the existing channel range check rather than write a second loop with its own message. It will walk both plan.channels and rebuiltChannels, so any value below 0 or at or above songChannelCount is refused with the same "channel N does not exist" text. I won't check for duplicates or require the rebuilt channels to be in the plan; that is probably fine, but the caller should still get a look.

A test should round-trip a request with a non-empty rebuiltChannels and compare it. It should check that an out-of-range rebuilt channel such as songChannelCount is refused with that message. It should also check that an empty list still decodes.